If a project's context file, its trelvo.yaml, or the global config is a symlink to a device such as /dev/zero, or is a named pipe, any command that loads it can hang or read until memory runs out. A huge ordinary file is also read whole. Each of these should fail at once with a message that names the file and says why: what kind of special file it is, or that it exceeds a size limit. Users need to be able to raise that limit through TRELVO_QOX_MAX_DOCUMENT_SIZE, and a bad value there should be reported clearly.

There are two separate document readers today, and neither of them asks what it is reading. projectdir::ReadFile opens the path and loops on read() until it returns zero. GetProjectContext and ReadProjectConfig both use it. GlobalConfig::read pours an ifstream's rdbuf into a string stream. For /dev/zero that means reading forever while the buffer grows. For a FIFO, a plain blocking open waits for a writer that never comes. Nothing limits size, so a multi-gigabyte file is pulled in whole before YAML parsing starts.

I want one shared reader in utils that all three call, not three guards patched into three places. It should refuse anything that is not a regular file, naming the kind in parentheses, and refuse anything over a configurable limit. The limit comes from TRELVO_QOX_MAX_DOCUMENT_SIZE, and the error text tells the user to set it. A value that is not a positive number of bytes gets its own error. Because the reader returns an error and the callers already wrap it, the existing prefixes stay intact. These are "error reading file %q", "Error reading trelvo.yaml" and "read file:" under cli.GlobalConfig.read. projectdir::ReadFile then goes away, along with its declaration in the header. Other callers of it probably exist and still need a look.

The obvious approach is stat-then-read, and it has two problems. The file can change between the two calls. And a FIFO still blocks on open. I will probably open non-blocking, fstat the descriptor, reject non-regular files, then read at most limit+1 bytes. That way a file that grows after the fstat is still caught.

The project file is a separate case. FileExistsInDirOrParentDirs already stats the candidate and rejects anything that is not regular, so a trelvo.yaml pointing at /dev/zero is refused before any read. The message is wrong, though: "error looking for trelvo.yaml: not a directory". I will keep that exact text for real directories, since that is the historical behaviour. Devices, pipes and sockets will instead get "PATH is a character device, not a regular file" and the matching wording for each kind. This goes in a small NotRegular helper used at both stat sites.

The invalid-limit case shows an ordering detail. The global config is read before the context, so a bad TRELVO_QOX_MAX_DOCUMENT_SIZE surfaces through the global-config error chain, and the test should expect that text.

The test should be table-driven, one fresh Sandbox per case. Each case first runs `version` so the global config exists, then plants the hostile file. The cases are: context linked to /dev/zero; context replaced by a FIFO (needs mkfifo, so sys/stat.h); trelvo.yaml linked to /dev/zero; ~/.qox/config.yaml linked to /dev/zero; context padded past a 4096-byte limit; and a limit of "lots". Each runs `context get-context` and expects exit status 1 and the exact message. Since a regression would mean endless reading, the run gets a 60-second timeout and ASAN_OPTIONS gets hard_rss_limit_mb=1024. A broken reader then fails quickly rather than taking the machine's memory.